Loading the built-in default string table is more wasteful than it needs to be. The whole resource is first decoded into one large temporary string, and then every entry gets its own copy, even though many entries are unused and hold nothing but a single blank. Loading should stay exactly as it is in behaviour, same entries, same order, same fallback, while using less memory and doing less work.

Right now Default_Strings reads the tsv resource, converts all of it to a QString with fromUtf8, splits that into QStringView lines, parses the index before the tab, and appends toString() of the rest. That creates a full UTF-16 copy of the file only to throw it away. It also allocates a separate QString for every entry, and many of those entries are just " ". I'd rather scan the raw QByteArray line by line with QByteArrayView and only decode the text after the tab. The index part is plain digits, so wrapping it in QLatin1StringView for Str_To_Int_Def should work, though I still need to check that this overload accepts it. Entries that are exactly " " will share one implicitly shared blank QString.

Edge cases: the last line may have no trailing newline, so I treat -1 from indexOf as end of data and clamp the slice with std::min. A "\r" left over from CRLF line endings would stay in the text, same as now. Lines with no tab are skipped, and lines whose index doesn't match texts.size() are still skipped, so the rules for order and padding don't change. A test should check that the number of entries and a few known values match the previous results, including blank entries and a final line with no newline.